The sun sign names, ruling planets and descriptions are fixed English strings. The page cannot show them in the user's language, because it receives finished English text. Readings should carry sign texts as catalogue entries that the display renders in its own language. The stored record must keep its English description with Windows line breaks.

Today each SunSign holds two string_views, the sign's name and its ruling planet, and SunSignDescription returns the English paragraphs joined by CR LF twice. Anything that shows a sign therefore gets text that is already English. The display interfaces and the colour catalogue are moving to TextId. So I'll make the sign's name and planet TextIds and add a third TextId, text, for the description. In the catalogue the description's paragraphs are parted by an empty line. I keep SunSignDescription because the record still needs English with CR LF. I don't want the record to depend on the display language, so it should probably build its string from the English catalogue entry rather than from a translation. The header now includes korvane_texts.h.

Each sign entry in the SunSigns table has to name its TextIds. Callers that compared or printed the name strings need a look. A test should check that every sign maps to the expected name, planet and text IDs in zodiac order. It should also check that SunSignDescription still comes out as English paragraphs joined by CR LF CR LF, with no stray LF-only breaks.